Concatenating a string with an object whose _tostring runs script can produce garbage or crash. The script can drop the last reference to the string operand while its bytes are still waiting to be copied. The result should always be the correct text.

Right now concat_text handles a string operand by pointing straight at that string's own data and leaving hold empty. Only non-string, non-number operands get a held value from vm_tostring. The caller converts both operands before copying. If the other operand is an instance whose _tostring runs script, that script can overwrite the register or variable that was the string's only owner. The string can then be freed, and the data pointer we returned dangles.

The simplest fix is to treat strings like every other non-number value: call vm_tostring and keep the result in hold, so hold owns a reference for the whole concatenation. I still need to check two things. First, that vm_tostring returns a string operand as itself, cheaply and without copying. Second, that number_text reports a negative count for strings, so they fall through to that path. A test should build a non-literal string held in one local, then concatenate it with an object whose _tostring nulls that local and forces collection. It should check the result in both operand orders.